The tests can't check the page size a printed PDF ends up with. The print dialog may substitute a standard paper such as US Letter upright, and we need to confirm that each label stock still prints on its own page, at full size, turned when it is wide. The check should read the PDF independently of our own code.

Today the test support header offers RasterisePdf, which rasterises a page in greys with pdftoppm, and RasteriseSvg. Neither reports the page's dimensions, so a test can't tell whether a job came out on the stock's page or on the printer's default paper. I'll add a helper that runs pdfinfo over the pages and returns one size per page in points. It returns an empty list when pdfinfo fails, which matches how the raster helpers return a null image on failure. Using poppler's reading keeps the check separate from the code under test.

The awkward edge case is rotation. pdfinfo prints the media size and the /Rotate value on separate lines. A page turned by 90 or 270 has to count as turned, so its size is transposed when a rot line follows its size line. The header needs QSizeF. A data-driven test should cover a small roll label, a wide user label that is printed turned, a large sheet, and US Letter.